The test sources do not follow the project's formatting style consistently. In the draw-surface effect tests, trailing comments sit two spaces after the code, while the style wants one. Other test files have similar drift in namespace braces and line wrapping. The tests should be brought in line with the style so they pass a formatter check cleanly and future diffs are not cluttered with whitespace noise.

In the BlendsAtOtherDepths test, three trailing comments are separated from their statements by two spaces. They are "alpha 128" after the second SetPixel on src, "black" after d8.SetPixel, and "(128, 0, 0) is entry 1" after the palette-index EXPECT_EQ. The formatting style in use probably asks for a single space before trailing comments, which is why these stand out. The other test files have drift of their own. Anonymous namespaces open with the brace on its own line instead of the same line, and some long EXPECT/ASSERT lines run past the column limit. Those are being reflowed in the same pass.

I only touch whitespace. No test logic, expected values, or comment wording changes, so behaviour stays exactly as it is. I could add comment alignment rules instead, but the simplest consistent rule is one space, and it matches what the formatter produces across the other files. Nothing new needs to be tested. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.